The stream write callback carries its own copy of the loop that continues short writes, retries interrupted ones and treats a zero-byte write as a full disk. It duplicates the write path used by WriteFile and _write. I want one shared implementation so the behaviours cannot drift apart.

StreamWrite loops over Sys().write itself. It retries on EINTR, stops on any other error with errno kept, sets ENOSPC when a write accepts nothing, and returns the count written so far. The file-API side has a WriteFully in an anonymous namespace that does the same thing but returns -1 on failure, with the count reported through `done`. Because it is file-local, the stream code cannot reach it, so the loop was copied. I will move WriteFully into platform::detail and declare it in the shared detail header, next to ParentOf and the other helpers. I will keep the definition in its current file and add a using-declaration there. Putting it in detail lets both places share it without making it public.

StreamWrite keeps its contract of returning only the bytes written, never negative, even on failure. So it ignores WriteFully's return value and returns `done`. This works because WriteFully keeps `done` accurate on every exit. The WriteFile and _write callers need their qualifier changed to platform::detail. Tests should cover the stream path: a short write followed by an error returns the partial count with errno kept, a zero-byte write yields ENOSPC, and EINTR is retried.